The field-order probe can't tell when a clip opens with progressive pictures. Moving frames whose odd weaves comb in both orders are dropped silently, so a reader waiting on a field-order decision reads on. Callers that only need the start's verdict should learn early that it is progressive.

Right now `FieldOrderProbe::Add` works out a vote from the lead between the two orders' odd weaves. It returns early when the vote is zero or when the winner's comb, less the larger of the surrounding frames' comb and taken against motion, goes over `FieldOrderClean`. That unclean case leaves no trace at all. Progressive footage gives exactly this pattern: neither order weaves cleanly, pair after pair. Video is clean at every moving pair, and telecined film is clean at three in five, so film's unclean runs are only two long. A run of unclean pairs in a row therefore marks a progressive start. A total count would not do that job, because film would pile one up.

I'll compute `clean` once, before the vote check, and keep an `uncleanRun` counter that goes back to zero on a clean pair. Once the run reaches `FieldOrderProgressivePairs` while no vote has been cast in the whole clip (`allTopVotes + allBottomVotes == 0`), I set `verdict.progressiveStart`. Voting itself stays as it is, so a reader that goes on still gets counts. Tests should cover these cases: a progressive start sets the flag, film cadence and video never set it, and a vote cast before the run keeps it unset.